The kill test only SIGKILLs the installer around the two moves of the swap and checks that some sealed bundle survives. Install now promises more: after a crash, the next install of the same target finishes or undoes the dead transaction. The test fixture needs to support checking that promise at every step, including inside tools and during the health wait. It must also confirm that nothing is left hidden, no record remains, and every image is detached.

Today the test fixture's ScriptedFileManager hands beforeMove the move number plus both paths, and has an afterMove hook. The kill test uses these to stop a forked child before or after move 1 or 2. The statuses collected by the sandbox can only be read after install returns, so a test cannot act as a status arrives. log() splits the control log into lines only for count() to filter prefixes. The new kill test must stop the child at tool switches, between the renames, and during the health wait. To do that it needs an onStatus hook called inside the status callback, not a scan after the fact. The paths and afterMove go unused, so I'll cut beforeMove down to the number and drop afterMove rather than keep dead hooks.

I'm also replacing log() with counting straight off the text, matching "\n"+prefix, but not at the very end of the text. That way a trailing partial line is counted too, which probably matters when a killed tool leaves a half-written entry. I'm adding check(), which runs checkInstalledRelease the way the graphical run does before downloading, and records(), which counts transaction records in the user's Library. hiddenEntries should be documented as sorted so the test's state strings are stable. A test should pin the next run's outcome, an empty hidden list, zero records, and allDetached() for each kill point.